A PSD whose 26-byte header is complete but whose later sections are missing is refused with error 327 ("イメージ情報が取得できない") whenever its colour mode and depth are both 0. It should get the unsupported colour mode error (334), because mode and depth are judged before the sections behind the header.

Right now, when ParseHeader fails, OpenBytes guesses whether any header was read by testing whether info.colorMode and info.depth are still 0. That guess confuses two cases. A file that really has mode 0 and depth 0 in an intact header looks the same as a file with no readable header, so it gets 327 instead of reaching the colour-mode check. The zeros are legitimate field values, so they cannot tell us whether a header is present.

I'll decide from the bytes themselves. A header counts as present when data_ holds at least 26 bytes, starts with "8BPS", has version bytes 0 and 1 at offsets 4 and 5, and has zeros in offsets 6 through 11. Only when parsing fails and that fixed part is also absent do I report 327 here. Otherwise the later mode and depth checks run. Tests should pin down three things. A header-only file with mode 0 and depth 0 must give 334. A header-only file with ordinary values must still give 327. The short "header cut short" input must keep giving 327.